Album pages made from a theme show each photo's title exactly as stored. For a newly added photo that title is its file name, so pages read "IMG_1234.jpg". The picture's alt text is also only the title, even when the user wrote a description. Templates cannot reach an album-wide description or the page language for the html lang attribute. The wanted result is that pages show file-name titles without the extension, and that alt text prefers the description. Templates should also be able to read the album's description and language.

Today photoValue puts photo.title straight into "title". It builds "alt" as that title, or "Photo N" when the title is empty. The album map offers title, count, photos, groups and the page fields, but nothing for a description or a language. Since every added photo starts with its file name as its title, the extension leaks onto the pages.

I only want to strip the extension when the title still equals the source file's name, meaning the user never edited it. A title the user typed, even one ending in ".jpg", stays as typed. So shownTitle compares against QFileInfo(pictures.source).fileName() and returns completeBaseName. That keeps "a.b.jpg" as "a.b". A name like ".jpg" has an empty base, so it stays whole, and an empty path leaves the title alone. altText takes the description on one line via simplified(), then the shown title, then "Photo N". Alt text should be one line, while "description" itself stays unchanged. pageLanguage uses the ISO 639-1 code and falls back to the longer code when a language has none. It gives "en" for the C locale or AnyLanguage. albumDescription finds a parameter named "Description" in any case and runs it through textOf, which is probably the reason templatefilters.h gets included. I make these static so a test can call them without building a theme.

Tests should pin down several cases. A title equal to the file name loses its extension, an edited title is kept, and ".jpg" stays as it is. Alt text prefers a multi-line description collapsed to one line, then the title, then "Photo N". Language gives "en" for C and "de" for a German locale. The description lookup finds "description" in lower case and returns empty when the parameter is missing. The header comment also needs to list the new album fields.